Each face of the program decides for itself when to ask the session for its next frame. The Qt window and the Qt screensaver each keep a frame timer and a wake timer, and the web page reads two separate fields. That logic is duplicated, so the faces can drift apart. The session should state once, on every change, when it next wants a frame: at the next display frame, after a while, or not at all. Every face should simply follow that answer.

Today Form1 and the Screensaver each own a frameTimer_ and a wakeTimer_. They probably work out from framesNeeded() and wakeIn() which timer to start. The web bridge does the same in answerWith, where it fills framesNeeded and wakeInMs, and it only reports the wake time when frames are not needed. Session::Change is getting a nextFrame field, filled in takeChange: zero if framesNeeded(), otherwise wakeIn(). With that, the Qt shells can share one small driver. The driver takes a callback and a follow(change) call. It frames repeatedly while nextFrame is zero, arms a single timer for a later duration, and stops both when nextFrame is empty. I'll replace both timer pairs with a FrameDriver member built from a lambda that calls frame(). The web Answer also folds its two fields into nextFrameMs, which means moving the offsets and updating program.js to read them.

The test should pin down the three modes and the switches between them. With zero, framing() is true, waking() is false, and the callback runs repeatedly. With 40 ms, framing stops, waking is set, and the callback fires exactly once. Waiting a while longer should show no further frames, so it isn't a frame rate. With nullopt, both flags are false. Switching modes has to cancel the other timer, or a leftover frame timer would keep running. A separate session test should check what nextFrame is when idle, while looping, during sketching, and when paused.